When a generator script fails, the runner gives back only a true/false result. Someone debugging a broken script cannot tell where it went wrong or why. I want the runner to keep a readable description of the most recent failure. It should start with the line number in the form "第 N 行" and include the error number. It should be cleared again after a run succeeds. Separately, while one generator is paused inside one of its own dialogs, something can start a second generator. That second run must be refused, and it must not disturb the first run's result.

Right now `runcode` on the ScriptRunner returns a bool and nothing else. After a failure there is nothing to show the user or to put in a log. The script engine behind ScriptControl probably already knows the line and the error number when it raises an error, and that information is simply thrown away. I plan to add a `lastFailure()` accessor returning a QString. Each run resets it at the start, so a successful run after a failed one leaves it empty. On failure it holds a message that begins with "第 N 行". For a division by zero the message should contain 11, the VBScript error number for that case. I still need to check how ScriptControl exposes the error line and number, and whether that is 1-based. The message should show line 2 for an error on the second line.

The reentry problem exists because the option dialogs run a modal loop. During that loop a UI action such as the search box can call `runcode` again. The inner run would then share the same ScriptControl and editor output, and it could overwrite the value the outer script is about to return. A guard flag on the runner is the simplest fix. While it is set, `runcode` returns false at once. I prefer this to queueing the second request, which would surprise the user later, and to letting the runs nest. The inner rejection should be silent. The test checks that `services.calls` stays empty, so the refusal must not show a message box. It should also probably leave the outer run's failure text alone. The guard has to be cleared on every exit path, so I'll use a scope guard or RAII rather than manual resets.

For the tests, the first one runs a two-line script that divides by zero on line 2. It asserts that the failure message starts with "第 2 行" and contains "11". It then asserts that a later good run clears the message. The second test subclasses ScriptedArgumentDialogs so that `showOptionDialog` starts another run before the normal behaviour continues. It checks three things: the outer script still succeeds and writes "a", the inner run returns false, and no service dialogs were shown. To capture the inner call I need `std::function`, which means including `<functional>`.